When the window system can paint a window's surround itself, the presenter still composes and sends the whole window image, including the black margins and a framed copy of the client. Only the framed picture should be sent, with the surround painted by the window system, and the result must look the same.

Today ComposeWindow takes only the client and a viewport. It blacks out the whole window unless the scaled client covers it, then scales the client in. A framed dialog is drawn by building a separate framed picture and composing that at a viewport shifted out by the frame width, and the surface output then sends the full window rectangle every time. Because black fill and framing are bundled into one full-image pass, nothing can tell which pixels are picture and which are surround. So I'll have ComposeWindow take the frame and paint its bands directly at the viewport's scale, and make the black fill optional. I'll also expose the picture rectangle, frame included and cut to the window, plus the up-to-four non-empty bands around it, so the output can hand those bands to the window system and send only the picture.

Edge cases are a picture entirely outside the window, where the surround is the whole window, and viewports with negative offsets that clip the frame. The existing callers need the extra arguments. A test should check the frame rings' colours at several scales, that nothing outside the picture is touched when the surround is off, and that picture and bands cover every pixel exactly once.